Several XMPP test files each carry their own copy of the check for python3 and python3-slixmpp before using the independent client. The skip messages and timeouts can drift apart between copies. The same check should live in one place and be used everywhere, so the tests behave alike.

In independentClientInRoom, the rooms test looks up python3 with QStandardPaths::findExecutable, restricted to /usr/bin. It then runs it with "-c import slixmpp" and waits up to 20000 ms, skipping with "python3 is not installed" or "python3-slixmpp is not installed". The backend, photos and several end-to-end tests repeat this almost word for word. I am moving it into a shared helper, TestSupport::independentClientMissing, declared in xmpp_test_setup.h. It returns an empty string when the peer is usable, or the reason it is not, and can hand back the python path through an optional out-parameter.

This test then skips with whatever reason the helper gives and keeps the path for launching slixmpp later. Some callers only need the path, such as the photos test, and others only the reason. The helper should return both, not two separate functions. That keeps the probe in one place. The helper should keep the same search path, probe command, 20000 ms timeout and message texts, so current skip behaviour holds. The room test itself then pins down that it still skips cleanly without slixmpp and runs when it is present.